The format settings dialog cannot take its values from another settings instance, so a working copy cannot be refreshed from another instance without re-reading the registry. Its channel list should also look and behave like the other styled sensor lists. The dialog's registry handling duplicates key and number helpers that belong in shared code.

Today the header declares m_list as a plain CListCtrl, and there is no way to copy one dialog's values into another. Callers probably need to keep a working copy and an applied copy, and today they have no clean way to move values between them. I'll add CopyValuesFrom, which copies each value field: current channel, font, factors, offsets, colors, labels, units, displayed flags, export-scaled, scaled view, caption channel, gridlines and black background. It deliberately leaves m_pData, the window and m_filling alone. A default copy is not an option because the dialog wraps a window. If the dialog's window already exists, FillList runs so the list matches the copied values. Otherwise nothing is refilled, and OnInitDialog probably fills it later.

At the same time I'll switch m_list to CStyleListCtrl, which means swapping the ListCtrl include for sensordata/StyleListCtrl.h. In the source file, the local base key, WithKey, ChannelValueName and the ScanC parser give way to the shared kSensorBaseKey, WithMachineKey and AtofC. I still need to confirm that AtofC keeps the old rule that non-numeric text reads as 0, and that the shared helper supplies whatever ChannelValueName did. A test should copy a dialog that has no window and confirm that every field matches and m_pData is unchanged. A second test should copy into a live dialog and confirm the list is refilled.